The test helpers still name their types with a leading "T" prefix: TBytes, TLines, TDescriptorParts, TBuiltMessage, TScriptedPrompts, TPromptKind, TPromptRecord and TDecoderHarness. That clashes with the rest of the test code, which uses plain names like BitWriter and BufrBuilder. Please drop the prefix across the test support code and the tests that use it, so the suite reads consistently. Behaviour must not change.

This file's tests hold onto the octets that BitWriter produces through the TBytes alias. They also take the result of SplitDescriptor as a TDescriptorParts. The alias is a plain vector of uint8_t declared in the bit-writer header, and its accessor Bytes() returns it by const reference. The fix is a pure rename, so the types stay the same and only the spelling changes. In the header that becomes ByteVector. In the test that copies the written octets into an exact-size buffer I keep the const reference, and the character-field test keeps its copy by value. Nothing about how bits are read back or split should change.

A rename like this only compiles if every user moves at once. I won't leave the old names behind as compatibility aliases, because that would keep both spellings alive, which is the inconsistency I'm trying to remove. Several places need the same edit: the header's BitWriter::Octets and the BufrBuilder methods; BuiltMessage; DecoderHarness and its BuildMessage helper; the decode-file tests' LineList, ScriptedPrompts, PromptRecord and PromptKind; and wherever DescriptorParts is declared, which still needs a look. After renaming, I'll search for any leftover "T"-prefixed names and rebuild. The existing tests are the check here, so they should all pass unchanged.